The simulator's source no longer matches the project's formatting rules: a few statements are wrapped although they fit within the line limit. The help text for --byte-gap also reads as if it only works alongside --byte-by-byte, while giving a gap is meant to switch byte-by-byte sending on by itself. Reformat the file and correct the help text so users get accurate guidance.

In ParseOptions the --port option and the --byte-gap option are broken across lines, and in main the "kv770-sim listening on" printf is split after its format string. The --port option and the printf fit within the current column limit, so the formatter would join them; the old --byte-gap declaration does not fit on one line. The line that scripts wait for must keep its exact text and stay followed by the fflush, so I only rejoin the call and leave the wording untouched. The same formatting pass is touching other files in the project too, so I keep this file consistent with them rather than hand-tuning it.

The real wording change is the --byte-gap description. It currently says "Pause between bytes with --byte-by-byte.", which suggests the gap does nothing unless the other switch is also given. I rewrite it to say the gap implies --byte-by-byte, and because the longer text then pushes the value name "MS" onto the next line, I rewrap that option. The default stays Behaviour{}.byteGapMs. I still need to check that the option handling after parser.process really turns byte-by-byte on when --byte-gap is set, so the help text describes actual behaviour. A check that --byte-gap alone produces one-byte writes would pin that down.